Splitting an order by unit, or one entry by its SplitNum quantities, has no upper bound today. An order with thousands of units tries to make thousands of new orders and reserve that many codes in one go. Such a request should be refused up front with a clear invalid-argument message, leaving the original order untouched rather than half split.

SplitOrdersByUnit counts total_parts over every line and returns early when it is at most 1. Otherwise it goes straight to plan.ReserveCodes(total_parts) when the origin gives codes, and walks the recordset building one order per unit. SplitOrderEntryByNum takes whatever SplitQuantities returns and splits the entry into that many parts. Neither caps the count. ReserveCodes is gaining its own overflow throw above int16_t's maximum, but that is a different error code and only a last line of defence. I want a plainer refusal that comes first. So I compare against the shared kMaxSplitOrders limit and call Refuse, which throws kInvalidArgument under "ambit-order". The message names the order key and the unit count in the by-unit case, and the kMaxSplitOrders limit in the by-number case. Both checks are strict greater-than, so exactly the limit is still allowed. Each runs before any code reservation or write, so nothing of the order changes.

While I'm here, the local TextOf in this file is one of several identical copies in anonymous namespaces. It should come out in favour of the single shared definition next to the split helpers. A declaration for it still needs a look in the shared header. The test seeds an order with 6000 units and expects SplitOrdersByTypeAndNum to throw ComError, with only the original "W" order remaining.